A saved calculation file can hold the text of each window's input boxes and results, but not the window's internal quantities. Reopening a calculation therefore cannot bring back every intermediate value that later steps depend on. Every calculator window should list all of its quantities under stable names, in declaration order, so that a calculation file can save and restore them alongside the texts.

Today TForm2 keeps many Quantity members, from Uki and EkMin through CpMax and CpMin. Its step handlers fill these from edit boxes or compute them, but nothing outside the window can enumerate them. A calculation file needs to keep the full state, not only what the boxes display. I am making Quantities() a pure virtual on TCalculatorWindow that returns name/pointer pairs. Each form then has to spell out its own list. That includes TForm2 here, TForm3 to TForm7, and the test probe window. Being pure, it forces every window to answer. A window missing the override then fails to compile instead of quietly saving nothing. I considered reflection or a registration call in each constructor. An explicit list in one function is easier to check against the header.

For TForm2, I write the entries in the order the class declares the members. That order is the one the calculation file will follow. The names are the member names, so they stay stable across builds and are readable in a file. Every member must appear exactly once. A missing one would be lost silently on reload, and a duplicate would make restoring ambiguous. A test should check that each window's names are unique. It should also check that each pointer refers to that window's own member, so a round trip through the list restores the values. The probe window's four quantities give a small case to pin down the ordering.